A video whose sound starts late cannot be converted whole today. When enough video is interleaved ahead of the first audio packet, the converter treats the input as yielding no frames and ends it early. Such sources should convert in full, however far the video runs ahead of the sound.

Right now OpenInput sets every stream to AVDISCARD_ALL and then restores only the chosen audio stream to AVDISCARD_DEFAULT. ReadNextPacket decodes only that stream's packets and drops the rest. The bytes of dropped video packets still count toward READ_WITHOUT_FRAME_LIMIT (24 << 20), though. So a file with more than that much video ahead of its first audio packet gets cut off, even though those bytes came out as packets and nothing holds on to them. The bound is meant for parsers that gather bytes while finding no frame. I'll stop discarding the other streams, so their packets reach ReadNextPacket. Then, while read_at_last_frame is non-negative, I'll add each packet's size to it, so those bytes no longer count as read without a frame. The comment on the limit also needs rewording.

The fixture for late-audio.mkv has to test this. At 160x120 its 10 s of raw video come to about 7 MB, which is under the limit. At 320x240 they reach about 29 MB, which is over it. The test should assert that the fixture file is bigger than the bound and that conversion still finishes with WM_CONVERTER_DONE.